Importing a very large table (around a million rows) spreads its string values over thousands of small fixed-size arena chunks. This wastes allocations and TLB reach. The string store should instead use far fewer, larger blocks that the OS can back with huge pages, while small tables stay cheap.

Today `TArrayOfArrayOfString::Store` copies each value that does not take the earlier returning branch into the current arena chunk. When the chunk lacks room, it allocates a new one of exactly `kChunkSize` characters with `make_unique_for_overwrite`, so the chunk is never zeroed, and resets `arenaUsed_`. Every chunk is the same size, so a big table means a long run of 64K-character blocks, each too small to be worth huge pages. I want geometric growth instead. Each new chunk is twice the previous `arenaSize_`, clamped between `kChunkSize` and a new cap of 1<<22 characters. Small tables still start at the old size, and big ones reach a few dozen large chunks. The cap bounds waste in the last, partly used chunk.

`arenaSize_` is zero before the first chunk, even if long values were already stored on the earlier branch that returns before the arena check, so the clamp lower bound handles that. After each allocation I call `platform::AdviseHugePages` on the chunk's byte size. That helper probably needs to exist or be checked for each platform. A test should pin down that chunk sizes double and then stop at the cap, and that stored values stay intact across chunk boundaries.